Builds with ThreadSanitizer turned on fail at start-up. The keyed-copy row routine picks its AVX2 or default version at run time through an ifunc, and TSan cannot start with that in the binary. TSan builds should start and run normally. Ordinary builds should keep the wider-vector version on processors that have it.

Right now KeyedRow sits in an anonymous namespace and carries target_clones("avx2", "default"). The compiler turns that into an ifunc whose resolver runs during relocation. That is too early for ThreadSanitizer's runtime, so a TSan-instrumented binary cannot start. The select loop vectorises even without the clones, which is what the existing comment says. So under TSan I can simply drop the attribute and lose only the wider AVX2 path, which nobody needs in a sanitizer build.

I'll hide the attribute behind a macro, BRISVANE_WIDE_VECTORS. It expands to nothing when TSan is detected and to the target_clones attribute otherwise. GCC signals TSan with __SANITIZE_THREAD__ and Clang with __has_feature(thread_sanitizer), so I check both. I nest the __has_feature test because compilers without that macro would choke on it in a single #if. The macro has to be defined before the function is declared; where the namespace opens makes no difference to the preprocessor. If other functions in this file or elsewhere use target_clones, they probably need the same guard; that still needs a look. The test that matters is that a TSan build links, starts, and gives the same keyed-copy output.